The cycle simulation still depends on the window's form for its graph choices. It reads a GraphSelection, looks up the curve quantities by index, converts each step's values to output units for the red and blue curves, fixes the axes for the two position curves, and routes the power/speed curve through those choices. The physics should read only the numeric design. Drawing curves, which depends on what the user picked, belongs in a layer above the simulation, and the simulation library should no longer include anything from the form. The curves, axes and samples users see must stay the same.

Right now this file does the graph bookkeeping for a run. CurveQuantity and CurveValue index kCurveQuantities by a choice number, and CurveValue converts the step value into the chosen output units. ClearMainSeries empties Series1 through Series3a. SetUpGraphs reads the red, blue and x-axis choices from a GraphSelection, stores the time increment, and pins the left and right axis ranges through CurveAxisRange. That helper gives plus and minus the half stroke for kDispPosition and kPistonPosition and leaves every other choice automatic. RecordStep then works out the x value as either the step count or the time, pushes the blue and red points into both copies of their series, and appends the x sample. All of that depends on the form's choices, and it is why the simulation library includes form/graph_selection.h.

The underlying issue is that "which curve, in which units, on which axis" is a presentation decision sitting inside the physics loop. The engine only needs four moments for it: the start of a run, a restart of the graphed stretch, the setup before stepping, and each recorded step, plus the power curve at the end. So I'll hand RunSimulation, CycleRun and RecordStep a CycleGraphs pointer instead of a GraphSelection. The engine calls Begin, Restart, SetUp, Step and DrawPowerCurve on it, and the implementation lives in the new presentation layer above the simulation. I'm not keeping a trimmed GraphSelection in the simulation with only the numeric parts, because it would still pull curve indices and unit families into the physics. I'm also not simply moving the helpers into another simulation file, since the layer test would still see them there.

What moves out of this file is CurveQuantity, CurveValue, ClearMainSeries, SetUpGraphs, CurveAxisRange and its helpers. RecordStep keeps its recording and null checks. Under Recording::Everything with a non-null graphs it calls graphs->Step(sim, step) and then still appends the piston-position and total-volume samples itself. The x-axis sample used to be appended here. ClearSampleLists still clears SampleX, so Step probably has to append it, or the sample lists will fall out of step with each other. The StepUnits parameter stays, though the curve values no longer use its choices. The graphs object has to carry its own output units.

A few behaviours must carry over exactly. SetUpGraphs assigns the right curve before it checks red, and it returns false when either choice clamps to kNoChoice; SetUp should keep that order and result. The phase reset and the MainChartA copy made after the axis ranges are set must also survive. Non-finite values still have to show as zero. In the engine, each ClearMainSeries call becomes a Restart or Begin guarded by a null check. The PVPhaseSeries clear moves out of RunSimulation, so Begin probably has to do it. The PowerSpeedCurve overload that took a GraphSelection goes away; DrawPowerCurve calls the remaining one with the units and whether the power-phase graph is shown.

Elsewhere, the power_speed_curve include leaves the engine, and the header includes the new cycle_graphs header. Whatever calls RunSimulation with graphs, probably in the session or presentation, needs to build the graphs object from its selection. The layer comment and table need a presentation entry between simulation and session, and simulation's allowed list drops form.

For tests, the layer test should allow simulation only engine, report, model and itself. It should also fail if any simulation source names ControlState, GraphSelection, kCurveQuantities or CurveValue. Behaviour tests should check that a graphed run still fills Series1, Series1a, Series2, Series2a and SampleX with the same points. They should also check that the position curves still get the fixed half-stroke axes and that a missing curve choice still ends the run before stepping.